Single-byte charset decoding through the packed per-byte table works at most sixteen input bytes at a time. It does so even on processors that support AVX-512 with VBMI and VBMI2. Large texts in legacy single-byte encodings decode slower than the hardware allows. On such processors the decoder should work through wide blocks, copy pure-ASCII stretches straight through, and still match byte-by-byte decoding exactly, including the count of replaced bytes. Processors without these features should keep today's behaviour.

Today `BuildTable`, for charsets whose longest entry fits in three bytes, builds a 256-entry packed table. Each entry holds up to three UTF-8 bytes plus a fourth byte carrying the length and a replacement flag. From that table it builds `Rows_`, a sixteen-byte kernel. `DecodeTable` tries `Rows_` first, then falls back to `DecodePackedBytes`, then to the per-entry path. The gap is throughput: nothing uses the wider vector units, and a 64-byte block can use byte permutes across two 64-byte halves of each table column, followed by a compress store.

I'll add a `Blocks_` decoder built from the same `Packed_` table and put it ahead of `Rows_` in `DecodeTable`. When the CPU lacks the features, `Build` probably returns null, so the existing order remains the fallback. `Blocks_` has to be reset together with `Packed_` and `Rows_` whenever `BuildTable` runs again. The header needs a forward declaration and a member. The kernel stores a full 64 bytes when it has room, because a masked store is much slower. That means `MaxDecoded` has to reserve the largest of the entry copy size, the row kernel's slack and the new kernel's slack. A plain two-way `std::max` no longer covers that.

Edge cases include a trailing partial block, which needs masked loads, and lengths masked to the text so that bytes past the end get length zero. An all-ASCII block should store verbatim, and replaced bytes must still be counted through the flag bit. The table test should run the new kernel beside the row kernel over random page bytes. Its output buffers should be sized exactly at size times the page's real maximum entry length plus the kernel's slack, so that any overrun of the promised room shows up.